The store record in the frame header lists every field of every pool: numbers, points, strings, keywords and forms. It forward-declares their record types and accelerators. Store release then has to include the forms and pool headers and free each of those blocks by name. Any change inside one pool touches the frame and the release code, and a program linking only a few pools still drags in knowledge of all of them. Each area should own its own state and its own cleanup. The frame should only hold a place for each area and release whatever areas are present.

Today VRDstore is one flat struct: the name and next link, then the real and bigint arrays, the x and y coordinate tables with their chain and bucket arrays, the point records and index, the string text and index, and the keyword text, offsets, next, index and key records. After those come pointers to NumberIndex and StringLookup accelerators. The frame header forward-declares KeyRecord, PointRecord, NumberIndex and StringLookup just to spell these fields. releaseStore in store.cpp lists sixteen blocks by hand. It calls dropNumberIndexes and dropStringLookup and walks every key to free its formRecords and slabSlots. So the lowest layer depends on every area above it, which is the wrong direction.

I want the frame to know each area only as a slot. I'll define an AreaId enum, numbers through forms, and a table of reserved bytes per area. The store then carries one max_align_t-aligned byte array, with areaOffset rounding each slot up to that alignment. Each area declares its own record type in its own header and reaches it through areaRecord<Record, Id>. That function static_asserts the fit and the alignment. It also checks that the record is an aggregate with a trivial destructor. The store is still one callocMem block, so a zero-filled slot is already a valid record with null arrays and zero counts. No constructor runs, and std::launder on the reinterpret_cast gives the pointer back. The other approach would be a pointer per area to a separately allocated record. That costs an allocation and a null check on every access, and release would still need to know each type. Fixed slots keep the zero-start convention everything already relies on.

For release, each area registers a function through attachArea. The call sits in an inline variable in the area's header, so any translation unit that touches the area registers it before main. The static library links only what is used, so an area that isn't linked leaves its entry null. Its slot then stays zero and holds nothing to free. The table in store.cpp has to be constant-initialised, zero-filled with no dynamic initialiser, or a later initialiser could wipe registrations made earlier. releaseStore walks the ids from the top down. The forms area walks the keyword table's keys, so the keyword area must still be whole when forms is released.

The byte budgets are guesses: 96 for numbers, 128 for points, 64 for strings and keywords, and 32 for forms. The spare room lets an area add an accelerator beside its arrays. The static_assert will tell me if a record outgrows its slot. The 32- and 16-bit counts keep their widths inside each area's record, and the binary file and the statistics report depend on those widths.

While I'm here I'll name the magic masks the areas now share: kFormOrPointBits for 0xC0000000, kKeyMask for 0x7FFFFFFF, and kPayloadLimit as the bound every pool index and offset stays below. The text writer and the points code then have to stop reaching into store fields. They should go through area accessors such as pointValue, resolveForm and peekList instead of duplicating bounds checks. Every other file that uses s->field needs the same rewrite.

Tests should check several things. A fresh store reads as empty in every area. A store using every pool releases with no leaked blocks, and a store that used no pool frees only its record. A program that links only some areas still creates and frees stores correctly. Binary file round trips and the statistics output should come out unchanged.